Picture previews of found files are read from the live file on the mounted volume whenever a file still exists at the same path. That file may no longer be the one that was found: it can have changed since the scan, or belong to another volume with the same name. The preview should use the live file only when it still matches what the scan found. Otherwise it should fall back to the recovered data.

Today LiveFilePath builds a path from the mount point plus the node's folder and file names. It only does this during a quick scan, and it skips deleted nodes and raw or tagged finds. GetPictureThumb then hands that path to ReadLiveFile. ReadLiveFile accepts any regular non-empty file below the limit. If the file was rewritten after the scan, the preview shows the new content, not what would be recovered. I also want to drop the quick-scan-only controller check, so that a deep scan of a mounted disk can use the live file too. That makes a same-named volume on a scanned disk more likely, so the match matters more.

The cheap check I have is the found size. ReadLiveFile will take the node's GetFileSize() and reject an fstat size that differs. Any mismatch then goes through the engine as before. A same-size edit still slips through, but hashing would mean reading through the engine anyway. The header comments need updating to match. The test should rewrite live.jpg with a size one byte off (4999 instead of 5000). It should then assert that the thumb is the 20-pixel ledger picture and that setRecoverNode is called once. The matching 5000-byte file should still be read live.